BigDecimal results are rounded and stored along several separate routes: stored-pair fast paths, pair products, and store() with its rounding flag. The rules for rounding and the integer-digit limit are therefore hard to keep consistent. The goal is for every operation, including divide, divideInteger and remainder, to compute its result exactly and then pass through one shared step that rounds half away from zero and enforces the limit.

Today divideBy ends both of its branches with store(x, negative, true). Store normalizes the digit groups, rounds to scale_ when its bool is set, checks the leading exponent against integerLimit() and encodes the value through an OwnString. The arithmetic file takes a different route: it calls combinePairs on the stored pairs and only falls back to store. Because of that, the same rounding and overflow rules live in more than one place. I'm replacing store with finish(m, negative, fractionLimit). Finish rounds to the limit it is given, turns an empty result into zero, checks the exponent, and writes the digits directly. I chose an explicit fraction limit over a bool because add and subtract need to pass either scale_ or kKeepDigits, while round passes n.

For division, both the remainder branch and the quotient branch pass scale_. In the quotient branch I also note that divide rounds on the extra digit, while the whole-number quotients carry no extra digit. The header comment needs updating to say the quotients come from long_division.cpp and are stored by finish(). Tests should cover three things: that a zero remainder comes out as a proper zero, that divide rounds half away from zero at scale, and that overflow is still reported when the quotient has too many integer digits.